The buffered input reader used by the archive handlers can only move forward. When a deflate decoder takes more bytes than the member it decodes actually needs, there is no way to hand the extra bytes back, so the gzip trailer or the next member ends up in the wrong place. I want the reader to be able to step back by a given number of bytes, including to a point before its current buffer, with positions and later reads staying correct. A test should cover this.

Right now CBufferedInput keeps a window over the stream. It tracks m_bufferStart, which is where the buffer came from, and the m_begin and m_end offsets inside it, and Fill refills the window when it runs out. Nothing lets a caller move backwards. The new decoder path can read past the end of a member (it tracks m_readPastEnd), so the gzip reader has to give those bytes back before it reads the trailer. My plan for Unread has two cases. When count <= m_begin the bytes are still in the buffer, and lowering m_begin is enough. Otherwise I set m_bufferStart to Position() - count and empty the buffer, so the next Fill reads from there again. That works because the reader sits on a seekable stream. I prefer it to keeping a second history buffer, which would only move the limit rather than remove it. I still need to check that Fill really reads from m_bufferStart after a reset.

The test has to hit both branches and the boundary between them. It uses 200000 bytes, so the 64 KiB buffer refills more than once, and reads 70000 bytes first. From there it steps back 100 bytes, which stays inside the buffer. Then it steps back exactly 70000 - 65536, which is count equal to m_begin and lands on the buffer's first byte. Last, it steps back 8 bytes further than that, which needs a refill from the stream. In each case it checks that Position drops by the count, that rereading gives the source bytes at that offset, and that Position returns to where it was.